The example-run test helper can only run projects that sit in the source tree's examples folder, and it always looks them up by bare name. Tests need to run project files kept in other folders of the source tree as well. Each test should also get its own fresh run instead of one shared run cached for the whole test program.

Today TExampleRun takes a bare name and builds the source path as QUARN_SOURCE_DIR/examples/NAME.qn8d, then copies that file into a temporary folder under the same name. That hard-wires the examples folder. I will make the constructor take a path relative to the source folder, without the extension. I join it to QUARN_SOURCE_DIR and add ".qn8d". The copy in the temp folder takes only source.filename(), so a nested path like "examples/clay_rock_si" still lands flat in the temp folder. The rest of the run, including CreateFromFile and the change of working directory, stays as it is. Existing callers that pass only a name must now put "examples/" in front.

I will also drop the ExampleRun cache. It kept one static run per name for the whole program, which hid state between tests. It was also keyed by the same bare name the constructor no longer takes. Callers probably construct a TExampleRun directly now, and every use of ExampleRun needs a look. A test should check that a file given with a relative subfolder path is found, copied and read whole, so that Read() is true.